The project fuzz harness does not compile. Its error variables use an unqualified `Failure` type, and the keyed-text conversion call is given an error out-parameter of a type it does not accept. The harness should build again so that fuzzing of project round-trips can run.

The harness declares `Failure error;` in two places. In `CheckRewrite` it passes `&error` to `zelko::SerializeProject`, and in `LLVMFuzzerTestOneInput` it passes `&error` to `zelko::KeyedTextToProjectData`. The type sits in the `zelko` namespace, and the anonymous namespace here has no using-declaration that brings it in, so the unqualified name probably fails to resolve. The second call has a separate problem: `KeyedTextToProjectData` probably reports errors through a `std::string*`, not a Failure, so even a qualified `zelko::Failure` would not match that parameter.

So I qualify the first one as `zelko::Failure` and change the second to `std::string`. I should check that `<string>` is included, directly or through the zelko headers. I am not adding a using-declaration for the type, because the wrong type in the second call would still be there. Nothing else in the harness logic changes: `CheckRewrite` still traps when `mustWrite` is set and serialization fails. The fuzz target is its own check. It only has to compile and then run over a corpus without hitting `__builtin_trap`.